The difference map between the software renderer's picture and the reference picture has no key. A reader cannot tell what the blue, green and heat colours mean, or what range the heat scale covers, without reading the source. The map should carry a legend that names the two coverage colours and shows the heat scale from 0 to 255 steps. Caption text should use a consistent dark ink.

Today the map colours each pixel through differenceColour. Blue (kSoftwareOnly) means only the software picture covers the pixel, green (kReferenceOnly) means only the reference does, and white (kNeitherCovers) means neither does. heatColour maps a step count to a colour. There is already a strip below the panels whose text size comes from a scale helper that returns 2, 1 or 0, with 0 meaning the panel is too narrow and no strip is drawn. Nothing explains the colours, so I'm adding a legend declaration, drawLegend, that draws at a given top-left corner and scale. It shows swatches for the two coverage colours and the 0-to-255 heat gradient on a white box.

I size the legend in font units (kLegendUnitsWide by kLegendUnitsHigh), so it scales the same way as the captions. I also add a shared dark grey, kInk, for caption and legend text. When the scale is 0 the legend should be skipped, as the strip already is. The caller that lays out the strip probably needs its height or width adjusted to fit the legend, and I still need to check that. A test should pin down the legend's pixel footprint at scales 1 and 2, and that the swatches use the exact coverage colours.